Loading a large command list or program file is slower and uses more memory than it needs to. The parsers for both formats first copy the whole file into one owned string per line and only then turn each line into fields. For big files this means a second full copy of the text that is built and thrown away at once. Reading these files should no longer make that intermediate copy. The line-splitting rules must stay exactly as they are: LF, CR LF, CR and NUL each end a line, and a trailing unterminated line is kept. Parsed results must not change.

Today parseCommandListText and parseProgramText both call splitFileLines, which builds a std::vector<std::string> holding every line, and then loop over it. Each line becomes a row of fields through fields(line, n), which already takes a string_view. So the owned strings exist only to be read once and dropped. The other work here, cellText in the list model and the in-place reorder, moves away from copying cells for the same reason, and the file readers should follow.

I'll pull the splitting loop into a template, forEachFileLine, in an anonymous namespace. It calls a callable with each line as a string_view into the original data. splitFileLines stays as a thin wrapper that collects into the vector, so any other callers keep the same behaviour. I'm choosing a callback over returning a vector<string_view> because it avoids any allocation and keeps the views from outliving the data by accident. A lazy iterator type would also work but means more code for no gain. The terminator handling carries over unchanged. LF, CR and NUL end a line. A CR followed by LF counts as a single break. A final line without a terminator is emitted only if start < data.size(), so trailing blank lines are not invented.

In parseProgramText the loop body becomes a lambda, so the `continue` after reading the 254 info line must become `return`. The comparison now uses string_view::npos, and the info text needs an explicit std::string conversion because it now comes from a view. Since line is already a view, the substr for parseInt no longer needs wrapping.

Tests should parse inputs with each kind of line ending, a mix of them, a trailing line with no newline, and an embedded NUL. They should confirm that rows, savedKinds and info match what splitFileLines-based parsing gave, including a 254 line with and without a tab.